When a window that has a sheet attached goes away, the sheet should go with it, and it should be told before the parent is. Whether the parent is closed or simply destroyed, the sheet should end up hidden and no longer shown as a sheet, and its closed notification should arrive first. Without this, a sheet can outlive its parent. Code listening to the sheet, such as a sheet-based file dialog, then never learns that its parent has gone.

Sheets are attached with showSheet, and the existing test already shows that sheets and parents can go away in either order. What I need to pin down is narrower: when the parent goes while the sheet is still attached, the sheet has to be torn down first. Both paths need handling. The close path should deliver the window-closed event to the sheet and then to the parent. Destroying the parent through its destructor, here via resetting the unique_ptr, should still close the sheet. I expect the destructor does not send the parent its own closed event, so the test expects only "sheet closed" in that case. That assumption needs checking against how the destructor behaves now. Having the window code close the sheet itself, rather than leaving it to each client, means dialogs built on sheets get cancelled for free. The dialog test that cancels and frees a sheet dialog when its parent goes depends on exactly this.

For the test I want one table-driven case per ending. Each case makes a selected parent and a sheet from the "sheetStore" nib entry, and installs closed handlers on both that record the order they fire. It then checks that order, and that afterwards the sheet is not visible and isSheetShown is false. The sheet object outlives the parent in the test, so its state can be checked after the parent is gone.